A tiny or cut-off PNG can declare a huge width and height. If it stays within the size limits, the decoder allocates and works through a full image before libpng finds the missing data. That wastes memory and time on files that cannot be valid. The decoder should reject a PNG whose file is far too short for its declared rows, with a clear error, before any decoding work starts.

Right now DecodePng calls ReadHeader. That runs png_read_info, sets up the transforms, and picks the output format. The decoder then checks width and height against CheckImageSize and checks that png_get_rowbytes matches width times BytesPerTexel. Nothing ties the declared dimensions to how many bytes the file actually has. A file of a few hundred bytes can therefore ask for a large image, and the decoder only fails partway through inflating.

Deflate can expand input by at most roughly 1032 to 1. The stored scanlines take height times (stored row bytes plus one filter byte). If file.size() times 1032 falls below that, the data cannot be there, so I reject with "PNG file is too short for its size". The row bytes must be the ones stored in the file, not the post-transform ones, because strip_16 and the expansions change what png_get_rowbytes reports later. So I read it right after png_read_info and before the transforms are set, and ReadHeader hands it out through a new pointer parameter. Passing a plain size_t keeps the setjmp frame simple.

The TGA reader gets a matching up-front check. Tests should cover a short file with large declared dimensions being rejected with this message, and a compressible, legitimately small large image still decoding.